When a result is saved over the file an open document shows, that document's window gives no sign of it. It still looks like it holds what is on disk, so the user can mistake an older picture for the saved one. The window title should say that the file was replaced and by which result. It should keep saying so when the document's description changes later. Document title bars should also look the same in every window.

Today `setDescription` builds the window title from `describedTitle(caption_, description_)` and nothing else. The window has no memory that its file was overwritten. A one-off `setWindowTitle` from the caller would be lost at the next description change. So I keep the replacing result's name in the window, in `replacedBy_`. `setDescription` then appends " - file replaced by the %1 result" whenever that name is non-empty. `markFileReplaced` stores the name and re-runs `setDescription` with the current description, so the title updates at once. An empty name takes the suffix off the title. The header needs the new method and member. The code that saves a result over an open file, probably the overwrite path behind `askOverwriteResult`, still has to find the affected windows and call this.

For the title bars I give each document a shared style object. `setStyle` does not hand ownership to the widget, and the style has to outlive every window that uses it. Parenting one instance to each window would risk it dying with that window. Instead one lazily built instance is parented to `QCoreApplication`, so it lives until the application ends. I call `setStyle` as the last step of the constructor. Setting a style polishes the window, and its event filter probably sees that event, so the scroll area and image should already exist by then.

Tests should pin down that the title gains the suffix after `markFileReplaced`. They should check that the suffix stays after a later `setDescription`, and that without a replacement the title is unchanged. They should also check that every document window reports the same style instance.